When a "To file" burst capture fails to start, nothing afterwards can tell why. A disabled action, a syntax error on the caret line, a line with no transaction, and a capture file that cannot be created all look the same: the run simply does not happen. Callers and tests need to ask the capture object how its most recent start attempt ended, so they can react to or check each case separately.

Right now AcSendSpeedExecute drops out early along several paths. It returns at once when m_label is Disabled. It calls abandonStart when CompileLine gives back !ok or a count of zero. It calls fileError and then abandonStart when m_file cannot be opened. None of these leaves anything behind. abandonStart clears the run flags, refocuses the editor and updates the actions, and does the same thing no matter what went wrong. My plan is to record a small enum outcome in a member and expose it through a const getter. abandonStart will take the outcome as a parameter, so every failure site has to state its reason and none can skip it. Disabled does not go through abandonStart, so I set the outcome there directly. Compile failures split on compiled.ok: a successful compile with zero transactions means NoTransaction, and anything else means SyntaxError. That is more useful than a single bool like m_startFailed, which already means something else (the burst stream never started).

One case needs care. After the file opens, the code pumps until WriteOutstanding clears and may then return because BurstRunning dropped or m_stopping is set. I assign Started only after that check, just before restartCaptureClock and StartTransfer. So on that stop path the value stays whatever the previous attempt left. I need to look at whether that is acceptable or whether it needs its own value. The member starts out as Started. Tests should drive each path and check lastStart(): a disabled label, a malformed line, a valid line with no transaction, an unwritable path, and a successful start.